When the LPAR build screen (BuildLparScreen) closes, by OK or by any other way, the definition screens do not all show the model as it now stands. For the general type only the LPAR screen page and the configuration's LPAR count are refreshed. For a specialty type only that type's configuration screen is refreshed. After OK with overhead applied, the workload screen is refilled from page 1 and the selection is cleared piecemeal. A save or a run gathers the model from the definition screens, so any screen left stale can write old values back. Every definition screen should show the model after the build screen closes.

Today BuildLparScreen reaches into the screens in several narrow ways. storePage calls showConfigurationLparRows for the general type. accept calls fillWorkloadScreenPage(1) when the overhead scales the workloads, then clearWorkloadSelection, and resets app_.rows.workload. showModelOnDefinitionScreens picks either fillLparScreenPage at the page shown or fillSpecialtyConfigurationScreen for the type. Each path refreshes only the part this screen thought it touched. Other screens, such as another type's configuration or a workload page other than the first, can still hold what they showed before the review. A later save or run then takes the model from those screens and can put back stale values.

Rather than add one more targeted fill call, I want a single entry on ProgramCommands that shows the model on every definition screen as a read leaves them: no row selected, each screen from its first row, and Model.changed untouched. showModelOnDefinitionScreens here then just delegates to it. That lets accept drop the workload refill and the selection clearing, and call it once after setting confirmed_. storePage no longer needs to push the LPAR count, so it only restores changedBefore for non-general types. That restore matters, because the store's own correction of a logical-CP box is not a user edit. One consequence is that the general LPAR screen now returns to its first page instead of staying on the page this screen was showing. I accept that, because it matches what a read does.

Elsewhere, the narrow fill and show methods (fillConfigurationScreen, fillWorkloadScreenPage, fillLparScreenPage, fillSpecialtyConfigurationScreen, fillDefinitionScreens, showConfigurationLparRows, showConfigurationRunTime, clearWorkloadSelection) go away from the interface and from MainProgramCommands. The wizard's own readModelAsItStands helper also needs replacing. Tests should pin down four things. After OK with overhead, the workload screens show the scaled load and no workload is selected. After reject, every definition screen shows what Back and Next stored. Model.changed is unaffected by the refresh. A save right after closing writes the reviewed model.